UTF-8 repair and safe truncation now live in two places. The line reader keeps its own copies, and the command code has its own character-boundary splitter. They can drift apart. I want one shared implementation in the support utilities that the reader, the command code and any other caller all use.

Right now the line reader's header declares repairUtf8 and utf8Start, and its source defines them. The source also has its own ASCII fast path, which wraps the utf8 library's is_valid and replace_invalid. Meanwhile support/utils.h already has utf8Repair and isValidUtf8, and the command code walks characters with its own charLength to split messages. I am moving the fast path and the truncation logic into utils, so that isValidUtf8 checks for all-ASCII first and utf8Repair returns the input unchanged when it is valid. I am also splitting the truncation into utf8Cut, which returns a byte count, and utf8Start, which repairs that prefix. I do this rather than just re-exporting the reader's functions because the command splitter needs the cut length and not a repaired copy.

The declarations leave the reader header, and it now includes support/utils.h so existing includers still compile. Any other caller of the repairUtf8 name probably needs renaming, and I should search for them. For edge cases, utf8Cut can return 0 when maxBytes is smaller than the first character, so splitPieces has to force progress in that case. Tests should pin down several things: a cut that falls mid-sequence, stray continuation bytes, a limit below one character's length, and output from the valid and ASCII fast paths being identical to the input.